When a run is stopped before its planned minutes, only the HTML report says so under the verdict. The command line's text output prints just the verdict sentence, so a user reading the terminal sees "ok" without learning that it covers only part of the planned time. Both outputs should carry the same note.

Today HtmlReport::OfRun decides on its own whether the run stopped early. It asks RunVerdict::StoppedEarly with the run's ending and settings.durationMinutes, then formats kHtmlStoppedEarly from the elapsed duration and the planned minutes. The CLI's Deliver function prints the verdict sentence and never makes this check. The decision and the wording live only in the report code, which is why the terminal misses the note. I could copy the check into Deliver, but then two places would have to stay in step. Instead I'll give ResultDocument a StoppedEarlyNote method that returns the UTF-8 line, or an empty string for any other run. The HTML report escapes that line and wraps it in a paragraph. Deliver prints it on the same stream as the sentence.

The resource is no longer only for HTML, so kHtmlStoppedEarly becomes kStoppedEarlyNote, with the same id. Duration formatting moves to CDVXProgressData::FormatDuration. I should probably check that it matches the report's own Duration output. A CLI test should cover two cases. A run stopped by SIGINT with "--minutes 5" should show the note " sur 5 min prévues : " in its text. Runs that end normally or were not planned for longer should not show it.